The simulated radio's 9600-baud pacing runs slow: whenever the process wakes late from a sleep between answer bytes, that lateness carries into every later byte. Long answers then take noticeably longer than they would on a real line, which skews timing-sensitive tests of the read and write paths. Answer bytes should keep to true line rate, with a late byte made up on the following ones. Separately, there is no way to see what actually crosses the link. Please add a `--trace` option that prints each exchange's received and answered bytes on stderr.

Today the pacer's beforeSend, when pacing is enabled, sets lineFree_ to the later of lineFree_ and Now(), adds kByteNs, and sleeps until then. Every byte is therefore scheduled relative to when the previous sleep actually ended. SleepUntil can only wake late, never early, so any oversleep pushes all later bytes back. Over a long answer the errors add up and the effective rate falls below 9600 baud. When pacing is disabled, beforeSend only sleeps until lineFree_, which the new design keeps.

I want a fixed timeline. The reset to max(lineFree_, Now()) should happen once per answer, in a new beginAnswer, and beforeSend should then just add kByteNs when enabled and sleep. A byte that wakes late finds the next deadline already near or past, so it goes out sooner and the schedule catches up. I considered keeping per-byte anchoring and correcting it by measuring oversleep, but an absolute schedule is simpler and cannot drift. The call order in main matters. beginAnswer must come after delay(options.latencyMs). When the latency is above zero, delay already moves lineFree_ forward from the later of lineFree_ and Now(). When it is zero, lineFree_ may still be in the past, probably left over from received(). Without beginAnswer the absolute schedule would start in the past and the whole answer would burst out at once.

An accepted side effect is that after a long stall several bytes can leave back to back until the schedule is met again. That is closer to a real UART than a permanently slowed stream. The added ns are in long long, as before.

For tracing, I add a trace field to Options and parse `--trace` next to `--serve-forever`. The usage text gets a line for it. A small Trace helper formats one line: "<-" followed by each received byte as " %02X", then "  ->" and the answer bytes only if there is an answer. A 4-byte buffer is enough for the three characters plus the terminator. I call it right after radio.receive and before the hangup check, so the exchange that ends a session is traced too. A test should pin down the exact line format, both with and without an answer. It should also check that paced answer time stays close to byte count times kByteNs when sleeps overshoot, if the clock can be controlled in tests.